Reading matrices from text, binary records and XML can go wrong on a damaged or hostile input. A text header that announces huge column and row counts makes the reader try to set aside that much memory before it has read a single value. A binary record whose counts are large enough can get past the size check and be read as if it fitted. In the XML readers, an element whose size cannot be allocated raises an error instead of returning false. Every reader should instead return false and leave the matrix as it was. The XML code is also copied across four classes, and it should be shared.

The text reader in TMatrix::ReadMatrixText and TIntMatrix::ReadMatrixText takes nc and nr from the header, checks only that they are not negative, and then reserves nc times nr values. A header claiming tens of thousands of columns and rows makes that reservation enormous even when the text holds only a few numbers. The reservation is only a speed hint, so I want it capped by what the text can actually contain. Every value needs at least two characters, a digit and a separator, so I reserve the smaller of nc·nr and Text.size()/2 + 1. The loop still checks each value as it reads it, so a lying header fails there as before, and a true header loses nothing because the vector grows when it needs to.

The binary record readers ReadDoubleRecord and ReadIntRecord compute n as an int64 product of two int32 counts and then compare n*8 (or n*4) with the remaining stream size. The product itself fits in int64, but multiplying by 8 can overflow when both counts are large, and a wrapped value can get past the check before the buffer is allocated. I divide the remaining size by 8 or 4 instead of multiplying n, which gives the same comparison without any overflow. A count of zero still passes, and the later Read is skipped when n is zero.

The XML readers are where the real duplication sits. Each of TMatrix, TIntMatrix and TMat3D has its own ReadXMLText, ReadFromXMLStream, ReadFromOpenXMLFile and LoadFromXMLFile, TMat4D has all of them but ReadFromXMLStream, and each one calls FindXmlMatrix with a type word and a number of dimensions. Some of them then apply an extra condition: IntValuesOk for the integer matrix, and at least one column and row for the 3-D and 4-D arrays. Only the FindXmlMatrix call and the extra condition sit inside the try. ApplyXml runs outside it, so a resize that cannot be allocated raises an error to the caller. ReadXMLText has no try at all. I want one template, taking the matrix and any source FindXmlMatrix accepts, that looks up the type word, the dimensions and the extra condition through small overloads on the class pointer. ApplyXml moves inside the same try. The resize happens before anything else changes, so the matrix stays untouched when it fails. The ApplyXml overloads are defined further down in their own anonymous-namespace blocks, so I declare them ahead of the template. LoadFromXMLFile gets a shared helper that reads the whole file and then passes the text in, and the two-line stream writers share one helper.

Overloads seem better to me than passing the type string, the dimensions and a predicate at every call site. With overloads, each public method shrinks to a single call, and the class's rules live in one place. IntValuesOk becomes the TIntMatrix overload of the acceptance check, with the same logic.

The byte helpers PutI32 and PutF64 here repeat code that the 4-D file module also keeps locally. That module is dropping its own copies, so I build these string-appending versions on matimpl::PutI32 and matimpl::PutF64 and remove the local GetI32 and GetF64. The record readers still call GetI32 and GetF64 unqualified, so I need to check that the shared versions are visible to them, probably through the shared implementation header.

Tests should cover these cases. A text with an oversized header and a short body returns false, quickly. A binary record whose counts are large enough to overflow the byte count is refused. An XML element with sizes too big to allocate returns false and leaves the matrix's size and values as they were. A TIntMatrix element with a fraction or an out-of-range value is still rejected. A 3-D array with zero columns or rows is still rejected. Ordinary round trips through text, stream and file must still work for all four classes.